Every fork-then-exec site in the process-spawning code repeats the same child-side sequence by hand. It resets signals, wires stdin/stdout/stderr, closes stray descriptors and then execs, reporting errno back on a pipe. The capture path and the detached path each carry their own copy of the dup2-and-report block, and the inherit-stdio path does a shorter variant. These copies can drift apart, and a fix to one is easy to miss in the others. I want all of them to follow one documented child startup sequence, with behaviour otherwise unchanged.

Right now, after fork, spawn_capture_no_inherit calls reset_signals and then dup2s null_in, out_w and err_w onto 0, 1 and 2. If any dup2 fails, it writes errno to exec_w and exits with 127. It then closes every descriptor from 3 except exec_w and calls exec_or_report. spawn_detached_unix does the same after setsid, with null_io on all three streams. The inherit-stdio spawner in another file skips the dup2 step and leaves the streams as inherited. So there are three copies of one recipe that differ only in which streams get replaced.

I'll put that recipe in one detail function, start_child, next to exec_or_report. It takes in, out and err plus the report descriptor, and a negative stream means "leave as inherited". That lets the inherit path pass -1 three times rather than needing a second helper or a flag. It loops over targets 0 to 2, so the error handling appears once. It is declared [[noreturn]] like exec_or_report, so callers can treat the child branch as ending there. setsid stays in spawn_detached_unix before the call, because only the detached path wants a new session.

One ordering detail: the old code chained the dup2 calls with || and stopped at the first failure. The loop stops at the first failure too, so the reported errno is the same. Passing one descriptor for all three streams, as the detached path does, still just dup2s it three times. The header needs the declaration and a comment spelling out the order of steps and what -1 means.

Tests should pin down behaviour that must not change. Captured output still reaches the parent, and the detached child still runs with its standard streams on the null device. The inherited child still writes to the parent's stdio. An exec failure still comes back as the errno read by read_exec_errno.